The same routine, the locale's long time format with the time zone stripped, is copied into the diagnosis file writer, the calibration backup and the OD scan report. A fix to one copy can miss the others. The three outputs should format time in one shared place.

In the diagnosis file code, an anonymous-namespace function `longTimeWithoutZone` takes `QLocale::timeFormat(LongFormat)` and walks it character by character. It flips a `quoted` flag on each apostrophe, drops any unquoted `t` (the time-zone specifier), then trims the result and formats the time with it. `CalibrationBackup` has an identical private copy, and `OdScanTimeText` inlines the same loop. Because the three copies are character-for-character the same, they can drift apart the moment one is edited. Quoted literals are the case most likely to diverge: a `t` inside quotes must survive, and an unquoted `t` must go.

I'm moving the helper into a common `TimeFormat` header, which every caller includes. The local copies go, and `OdScanTimeText` simply forwards to it. The signature stays the same, so the existing call sites in this file probably compile unchanged. The free function now sits outside the anonymous namespace, so I still need to check for name clashes. A test should check a long format that ends in `t`, and one that has a quoted `t`. It should confirm the zone text is gone and the quoted literal is kept.